Three of our benchmarks each define their own copy of the same console reporter. Each copy records every measurement's mean real time so the benchmark can print a summary of ratios after the runs. The copies are identical apart from their summaries, so any fix or tweak to how times are collected has to be made three times and can drift. The collection logic should live in one shared place, and each benchmark should keep only its own summary.

Each benchmark's SummaryReporter derives from benchmark::ConsoleReporter. It picks OO_Defaults when stdout is a terminal and OO_Tabular otherwise. It overrides ReportRuns to store GetAdjustedRealTime divided by the time-unit multiplier, in seconds, per function_name. It skips non-iteration runs and errored runs, then forwards to the console. It has a private seconds() lookup that returns 0 for a name it does not have. The only part that really differs between benchmarks is printSummary. I'll move everything else into a header-only bench::MeanTimeReporter under support/, with seconds() made public so subclasses and printSummary can call it. A plain base class fits better than a reporter that takes a callback for the summary. The summaries already read the stored times through seconds(), so each subclass keeps its printSummary body unchanged and only swaps its base class.

The header needs its own includes: unistd.h for isatty, cstdio for fileno, plus map and string. The benchmark files can probably drop includes they no longer need, but that needs a check. I'll also check that the build's include path resolves support/. Behaviour must stay exactly the same. The test to pin down is the console output and the summary numbers, including 0 for a measurement that did not run and the guarded ratio when the bare time is 0.